The keyboard shortcuts window always shows English. Its group headings (Board, Game, Window) and every description, such as "Move the selection", "New game" and "Print puzzles (or save them as PDF)", are plain English literals. The rest of the interface is being made translatable, so a user running in another language would see a translated main window and editor next to an English-only shortcuts window. The shortcuts window's headings and descriptions should appear in the user's language when a translation exists. The accelerator key names themselves must stay as they are, because GTK parses them.

The shortcuts window is built from one static table, kKeys, of Key entries. Each entry pairs an accelerator string with a title. An entry with a null accelerator starts a new group, and its title becomes the group heading. builder_text walks the table and writes GtkBuilder XML by hand. It puts each title through escaped into a "title" property on a GtkShortcutsGroup or a GtkShortcutsShortcut. All of those titles are bare English literals, so nothing in this file can ever show another language.

The table is a constant array built at static-initialization time. That is too early to call gettext, and no locale is set up by then anyway. So the strings cannot be translated where they are defined. What works is to mark them as N_() in the table, so extraction tools collect them while the array still holds the English msgids. Then I call _() on k.title in builder_text, at the moment the XML is assembled, which is after the locale is in place. Both the group branch and the shortcut branch need the lookup. Otherwise either the headings or the descriptions would stay English. The other files going translatable use the same _() and include translate.h, so this file includes that header too. I assume it defines N_ as a plain pass-through macro alongside _. I should confirm that.

One alternative the code suggests is to put translatable="yes" attributes into the generated XML and let GtkBuilder translate. That would mean the builder knowing the right translation domain, and it splits the mechanism away from the one the rest of the interface uses. Another option is to turn kKeys into a function that builds the table on each call with _() inline. That works, but it churns the data layout for no gain. N_ plus a late _() keeps the table as plain data.

The accelerator column stays untouched. Strings like "<Ctrl><Shift>z <Ctrl>y" or "F1 <Ctrl>question" are parsed by GtkShortcutsShortcut, and translating them would break the display. "1...9" looks odd but is not user prose either. I keep it as is.

Translated text can contain characters that matter in XML, such as ampersands or angle brackets. Because the _() result still goes through escaped before it is inserted, a translator's punctuation cannot corrupt the builder markup. The order matters here: look up first, escape second. The lookup also returns the English msgid when no catalog or entry exists, so the untranslated case still shows exactly the current text.

Beyond this file, the build's translation template needs the N_ keyword registered with xgettext so these entries are extracted. That still needs a look. A test should check that builder_text still produces XML GtkBuilder accepts, with the same group and shortcut structure as now. It should check that in the C locale each title property equals the English text and each accelerator is unchanged. With a stub catalog that maps a title to a string containing "&" or "<", the output should contain the translated text, correctly escaped, in place of the English.